When the app asks to set up a printer, the scripted prompts used in tests record only that a printer dialog appeared, not which document it was for. Tests should be able to check the document name a print job carries, so a wrong or missing name gets caught.

Today ScriptedPrompts::SetUpPrinter pushes a Shown entry of kind Printer whose text, title and other fields are all empty, then takes the next scripted PDF path. If that path is empty it returns false. Otherwise it switches the printer to PDF output. A test can count printer prompts but cannot tell one print job from another or check what the job is called. The QPrinter passed in probably already has its document name set by the caller before the dialog would appear. So reading printer.docName() at that moment is exactly what a real dialog would show.

I reuse the existing text field rather than adding a new one. The struct is built by brace initialisation in several places, and a new member would disturb them. I note on the text comment that for printers it holds the document name. The entry is recorded before the scripted answer is taken, so it is filled in even when the test declines to print. A test should assert shown.back().text against the expected job name.